When a composition breaks an amount into two lines with a carriage return, the text is still treated as a single run. It is shaped and measured as one line, so the box is sized as if both lines ran together. Each part should print, shape and measure as its own line, and a box should be only as wide as its wider line.

Right now `fonts::ShapedText` and `layout96::textWidth` probably take the whole string as one run. A '\r' inside a Persian amount such as " يك ميليون و دويست و پنجاه هزار" followed by "ريال*****" then gets shaped across the break. The width comes out as roughly the sum of both halves, and the renderer probably draws them on one baseline. The fix I want is for ShapedText to split on '\r', shape each segment separately in the given direction, and report `lineCount()` and a per-line `lineWidth(i)`. textWidth should then return the maximum line width, not the total. Shaping each segment on its own, rather than shaping the whole string and cutting it afterwards, keeps joining and bidi from crossing the break.

The renderer that draws ShapedText still needs a look so that it places each line on its own row. I also need to check what happens with a trailing '\r' or an empty segment. The test should build the two-line string and check three things. The line count is 2. Each line's width equals the width of that segment shaped alone, right to left. The box width equals the width of the longer first line.